An installation pass writes the install log (or pref.txt for the PowerPoint side) as its last step. That file marks the pass as done. Today, if writing the log fails, the caller never learns of it. The pass looks finished even though its record is missing. The error text is also vague. It is either a generic "the system did not allow it" or a folder message that does not say which file was being written. A failed log write should fail the whole pass, so it can be undone. The message should name the file and give the real reason.

Right now `WriteFile(file, lines)` calls `file.CreateTextFile()` with no way to learn why it failed. When the stream is null, it checks whether the parent is a folder. If the parent is missing, it returns `EngineFolders::MissingFolderMessage`. Otherwise it returns a generic "Cannot create the file … the system did not allow it". `CreateLog` and `InstallPreftxt` each guard the write with `made ? WriteFile(...) : made`. As a result, a folder that could not be made surfaces as the bare folder message, with no mention of the file it was meant to hold. `CreateLog` is `void`. On failure it only calls `Fail(written, log)`, so nothing above it can tell that the log, the file that marks the pass as committed, was never written.

That last point is what I need to fix. I am making the install pass transactional: copies are recorded, and the pass is committed only when the commit file is written, or rolled back otherwise. The log write is the commit itself. If it fails, the pass must fail along with it. So `CreateLog` becomes `bool` and returns `written.ok`, and the early exit for a nil log folder returns false. On a write failure it also reports `CopyEvents::Failed(log.NativePath(), written.message)`. That way, whatever is listening to copy events for this pass, probably the journal opened before the pass, records the failure and rolls back instead of committing. The window code is also made to stop running later steps once one has failed, so nothing should run after a failed commit.

For the messages, I am moving the "was the folder made" check into `WriteFile` itself. It takes the `made` result first and returns `CannotWrite(file, made.message)`, which reads "Cannot write <name>: <folder problem>". That removes the duplicated ternary at each call site. The missing-parent case gets the same prefix. For the case where the folder exists but creation still fails, I want the real reason, not a guess. So I am switching to a `CreateTextFile` overload that fills in a `FileResult` and returning that result directly. That overload probably lives in `FileSupport.h`, and its message wording still needs a look to make sure it names the file. Adding a "Cannot write" prefix only inside `WriteFile` seemed better than changing `EngineFolders::MissingFolderMessage`, which other callers probably use on its own.

`CreateUninstallLog` has no folder-making step, so it passes `FileResult::success()` as the `made` argument. Its behaviour stays the same apart from the better message when creation fails. `InstallPreftxt` keeps returning `Fail(written, file)` as before, now through the unified path.

The PowerPoint pass needs a commit file to open its journal on, just as the Keynote pass uses `InstallLog::File()`. So I am adding `Installer::PrefFile()`. It returns an empty item when `Global::osVolume` is nil and otherwise Library/Preferences/Brenwick/pref.txt on that volume. The journal can then be begun before the copies start. I should check that this path matches the folder `InstallPreftxt` builds from `preferences` and `kFolderName`. If they differ, the journal would guard one file while the pass writes another.

A test should run the built program, make the log or pref.txt unwritable, and check that the pass reports failure. It should also check that the earlier log and pref.txt survive byte for byte and that everything the pass copied is gone. The message should start with "Cannot write" followed by the file name. When the log folder cannot be made, the folder's problem should follow the name. A further case should confirm that a successful pass still writes the log and commits.